The router's uptime, description and local-address state currently live only in System page widgets. The status monitor and the Debug page reach into that page's labels and callbacks to read or update them. Router facts should live in one place that every consumer shares, so the monitor and Debug page stop depending on System page widgets.

Today RouterStatusMonitor gets the System page's QLabel for uptime and writes into it directly. On a reading with ticks, onUptime formats the text with core::UptimeText and clears the stale mark. When the router stops answering, it sets RouterQuery::GetFailed instead. DebugPage gets std::function hooks, Description and DescriptionCaption, that read back the System page's label text. SystemPage decides wantLocalAddress by checking whether the pcIp_ box is empty. So the widget text is acting as the data store, and the monitor has to know about label formatting and staleness.

I'll pass a core::RouterInfo reference into the monitor, SystemPage and DebugPage instead. The monitor calls info_.TakeUptime or info_.UptimeUnanswered. SystemPage listens to the changed signal and redraws. DebugPage reads the info as const. The monitor only needs systemPage to check visibility, so that parameter becomes const QWidget*. The RouterInfo type and wherever these objects are built both need updating, which still needs a look. A test should pin down that an unanswered reading still disables the timer and unchecks the toggle. It should also pin down that the uptime shown matches what was fed in.